Update exports miss changes. A record goes out again only when its absence code changes, so an absence that becomes excused, or whose reason is corrected, never reaches the importer. A refresh also blanks every record from a start date onward, so if the clock moves back, records dated after the new "today" look deleted. The cache marks records sent before the export files are in place, so a failed commit loses those changes for good. Caches from older bridges must upgrade without resending a whole year. Cache-file failures should say plainly what to do.

Today each cached record keeps newcode, the last code read, and oldcode, the last code exported. The update query sends rows where the two differ. The export loop then calls MarkExported on each row as it goes. Nothing remembers what excused flag or reason went out, so a change to either alone is invisible. The integration test even says the importer's code "stays right" when only IsExcused changed, and that is the behaviour I want to reverse. BlankNewCode(table, from) blanks every row dated on or after `from`, with no upper bound. That is why a backwards clock makes future-dated rows look gone.

For the send rule I want the cache to keep what was sent beyond the code: sentexcused and sentreason next to oldcode. A row is sent when a code was read and something differs from what was last sent. That means the code, or the excused flag or reason compared through coalesce so NULL and '' match, or the row was never sent. A row with a blank newcode and a NULL oldcode vanished before it was ever sent, so it must not go out as a blank. I could instead resend every row whose excused or reason was touched on read. But without the sent values I cannot tell a real change from a re-read of the same data.

Marking must wait until the files are in place. Rather than marking row by row, the export iterates, may Skip a row, and then calls MarkWritten(batch) once with a number from NewBatch. Each mark keeps the row's previous sent values (prevcode, prevexcused, prevreason) and the batch number, so UndoBatch can restore exactly what that batch changed and leave earlier batches alone. The commit itself is recorded in the cache as steps: temporary name, final name, and the temp file's device, inode and size. RecordCommit, PendingCommit and ClearCommit let a later run see a commit that was cut short. The record lives inside the same transaction, so a rollback leaves none behind.

An older cache has none of the new columns. CreateTable has to add them, and it must not treat every row as unsent, or the first run after the upgrade would send the whole year. Rows with an oldcode count as sent with the excused and reason they hold now. Rows without one stay unsent. BlankNewCode gets a `to` bound so only the dates actually re-read are blanked.

Errors from the cache file should name the cause and the remedy. Problem maps SQLite's primary result code (masking off extended bits) to a message: damaged or foreign (corrupt, not a database, and generic error, which here means tables not as the bridge makes them), held by another program (busy, locked), disk full, cannot be written (readonly, perm, auth), and so on. A code of -1 means the failure is not SQLite's. SqliteCode has to recover the code from a rephrased XException too. The integration test's own parser of update files is probably better shared through a helper.

The tests should pin down several things. A change of code, of excused only, or of reason only is sent once, and an unchanged row is not. A blanked row that was sent goes out with an empty code, and one never sent does not. The `to` bound spares later dates. Undoing a batch resends exactly its rows while skipped rows stay unmarked, and NewBatch keeps increasing. A commit record survives a commit, disappears on rollback and is cleared on request. An old-schema file upgrades without resending, NULL reason and excused match empty ones, and later changes still go out. Each failure code yields its cause, the quoted text and its remedy.